The analysis JSON export says nothing about design. It includes the section's data, the reactions and the diagrams, but not which design code the task follows or how the section's checks came out. Tasks can now follow SNiP or SP 16, so anyone reading the JSON, whether a script, a comparison test or a user, needs the code and, for each check, its clause, demand, capacity and status. The section's Ry should also follow the task's code, as it does elsewhere in the program.

Right now AnalysisJson writes Calculated and then EndReactions, with no design data between them. SectionObject looks up Ry through RyOfSection with the steel, the section, the double-section flag and RyBy. The other call sites I am updating now pass the document's Code as well, because the grade list and the Ry tables depend on the code. If the JSON kept the old call, it could report a different Ry from the one the design actually used. So I am passing doc.Code there too.

For the missing output, I am adding a "Design" member that an object writer fills in. It holds a "Checks" array built from session.Design.Checks and a "Code" string from model::DesignCodeWord. It goes right after "Calculated" so the top-level keys stay in byte order, and inside each check the keys run Capacity, Clause, Demand, Id, Status, also in byte order. Status is written as one of three words, "evaluated", "not-applicable" or "no-data", rather than the raw enum number. Readers get stable text that way, and reordering the enum later will not break them.

Edge cases: an empty check list has to come out as an empty array, not be left out, so the shape stays fixed. Checks that are not applicable or have no data still print their Demand and Capacity numbers, so I need to confirm those hold sensible values, probably zero. A test should pin down the key order, the status words, and a Code of SNiP versus SP 16, and check that the reported Ry changes when the code does.